A multiphase inlet accepts material-object values that are finite as doubles but overflow the single-precision floats the solver holds them in. An example is a pressure of 1e39 or a flow of -1e39. The gauge pressure, which is the float pressure minus the operating pressure, can also overflow. The inlet should reject such values with a clear error before anything is written, and the message should say "single-precision".

Today `requireFinite` in `MultiphaseInlet` only checks `std::isfinite` on the double. A value like 1e39 passes that check. It then becomes infinite when the code narrows it to float, and it reaches the solver as a non-number. The helper's own comment says the value must be something the solver can take, and the solver works in floats. So the check should follow the solver's range, not the double's. I'll add a shared `CMaterialProps::isSinglePrecision` check and use it in place of `std::isfinite`, so the single-phase inlet can use the same rule. The message becomes "not a finite single-precision number". Every existing test expectation with the old wording has to be updated.

There is one more case the value check cannot catch. In `planPresentPhase`, `m_fGauge` is the float of the absolute pressure minus `Mirvak::getOperatingPressure()`. Two values that each fit can still overflow in the subtraction, for example 3e38 with an operating pressure of -1e38. I'll test `m_fGauge` with `std::isfinite` right after computing it and fail with a gauge-pressure message that names the phase and the inlet. Tests should cover pressure and flow beyond float range, and the gauge overflow, and check that the call ends before anything is set.